Rendering a region from a CUPS raster does more work than it needs to. Every buffer is first painted white and then mostly overwritten, and RGB pixels are copied one three-byte group at a time even when the raster is already at the printing resolution. I want native-resolution RGB regions to render faster, with exactly the same output pixels, white paper past the page's edges, and an opaque fourth byte.

Right now `RasterSource::RenderRegion` gets its buffer from `AllocatePixels`, which always memsets it to 0xFF. The row converters write only the first three bytes of each pixel, so the fourth byte and any area past the page's width or height are correct only because of that memset. I'll let `AllocatePixels` take a flag that skips the fill. `RenderRegion` then asks for white only when the region reaches past the page: when fewer source columns than region columns were collected, or when the bottom row maps past `cupsHeight`. That means `Grey`, `FromRgb` and `FromCmyk` must set byte 3 to 0xFF themselves. The converters I'm not editing here, such as `FromWhite` and the bit-based ones, still need a check that they write every byte.

For RGB at `fx == 1.0` the source columns are probably consecutive, so I can move each pixel as one 32-bit word and OR in the alpha byte. That read goes one byte past the last pixel, so I need to confirm the line buffer has that padding. On big-endian hosts I'll fall back to `FromRgb`. The test should render at 300 dpi. It should check the black/white boundary columns one for one, check that pixels past the page's edge are paper, and check alpha 0xFF at every sampled point.